When a removal run ends while the worker is still waiting on a removal that has not answered, often because a share went silent, the user is told nothing about that file. That file may still be moved or removed later. The user should read that it may still go. The move-back reasons in the log and on screen should also tell two cases apart: the copy kept for a file went with it, or that copy stopped answering.

Today RemovalOutcome offers notAnswering() and RemovalRoute offers changedSinceScan(), but nothing describes a removal that began and never reported back before the run gave up on the worker. The run side is being changed to record, just before handing an item to its route, what the user should read of it. So every route needs a text it can produce from any thread. The base version returns the generic "may still be removed when it answers" string. The local Trash route will override it using only the mount table in PathLook, because statting the file could hang on the very mount that is silent.

The move-back check in the Trash route also needs to know why the kept copy failed. The afterMove callback returns a plain QString, so I'm adding two fixed strings on RemovalOutcome: keptCopyWentWithIt and keptCopyNotAnswering. The route compares against these instead of parsing free text. They are QStringLiterals and not localized, because they are internal markers and log words. Tests should check that a kept copy that stops answering produces the KeptNotAnswering text. They should also check that the base underWayText returns the generic key.